Checking whether saved sources are still present and unchanged always uses as many threads as the machine reports, and nothing lets a caller choose. As a result, the test of what happens when a helper thread cannot be started skips itself entirely on a one-core machine and drops whichever cases need more helpers than the machine would ask for. A caller should be able to set how many threads the check uses, with the current hardware-based choice kept as the default. That way the fallback behaviour is exercised on every machine, and the thread handling matches the other places that split work across threads.

Right now checkInParallel works out its own thread count. It takes std::thread::hardware_concurrency (at least 1), caps that at the number of keys, reserves a vector of std::thread, and starts one fewer helper than that count through startHelper. It stops at the first std::exception, runs checkUntilDone on the calling thread, and then joins every helper. The plain markSourceAvailability overload passes a lambda that wraps std::thread. The JSON writer and the deflater each contain almost the same start/catch/join loop, although those two catch only std::system_error. Because the count comes from the hardware alone, the availability test cannot ask for seven helpers on a small machine. So it skips whenever there is one hardware thread, and it skips any startable value where startable + 1 reaches the smaller of the machine's count and checkedFiles.

My plan is to add a threads argument to checkInParallel and to the startHelper overload of markSourceAvailability, where 0 means "use the hardware count". I will hand the start/fallback/join work to a shared runOnThreads in HelperThreads.h, with hardwareThreads replacing the direct hardware_concurrency call. The other two call sites move to the same helper, so the three copies become one. That is better than adding a thread-count knob to each local loop. The plain overload can then pass an empty startHelper instead of building its own lambda. Probably runOnThreads treats an empty function as "start a std::thread", and I need to confirm that. I also need to check the header, because the new threads parameter probably wants a default of 0 so existing callers still compile. I should look at every caller of the three-argument overload too.

There are some edge cases. With no keys, std::min gives a count of 0. The old code still ran checkUntilDone once on the calling thread, which did nothing harmful. runOnThreads has to handle a count of 0 cleanly. A startHelper that throws must still leave the remaining keys to the calling thread and the helpers already running, and every started thread must be joined before the cancelled check and its runtime_error. Keeping the fallback comment next to the call records that intent. The old code caught any std::exception while the other sites caught only system_error, so I need to check which of those runOnThreads catches.

For the test, I will pass checkedFiles (8) as the thread count, so seven helpers are requested whatever the core count. I can then drop both the one-core skip and the per-case skip, and add startable 6 to 0, 1 and 3. Each case runs in a child process and should report the same available/changed pattern with the right refused count. Moving the file setup and the result formatting into a shared support file lets the other threaded tests reuse them.